Tests that open a modal dialog and close it straight away can close it before it has taken the focus. The main window then stays active as if it had never been left, so a test cannot tell the dialog apart from nothing happening. The test helper that closes the next modal should only close it once it is really active, and should not wait forever.

Today CloseNextModal asks WhenModal to look after 50 ms. If a modal is there, it records the title and closes it at once, whether or not it has become the active window. On a slow or busy window system the dialog can be shown but not yet activated. Closing it then leaves QApplication::activeWindow() on the main window, so focus-related checks in tests like the Afslut cases would look as if no dialog had opened.

I make the helper retry itself. It checks every 20 ms and closes once the modal is the active window. It gives up after a retry count that defaults to 100, about two seconds, and then closes whatever modal is there. Recursing through WhenModal keeps it asynchronous and needs no new timer machinery. The lambda now has to capture owner and triesLeft by value, while caption stays a reference. If no modal ever appears, it keeps retrying until the count runs out and then stops without touching caption. Existing callers keep the same two-argument signature. A test should pin down that the caption is recorded and that focus goes back to the main window after the close.